The fitter accepts designs that contradict their own intermediate file. An equation whose slash disagrees with the output's recorded polarity is fitted anyway, so the chip computes the complement of what the equation says. Likewise, an assignment operator that disagrees with the record's registered/combinational flag goes unnoticed. The fit command also treats a folder or FIFO named as the intermediate file as a failed fit and leaves behind an empty JEDEC file. Such inconsistent designs should fail to fit. An intermediate that is not a regular file should be refused as missing, without creating any JEDEC file.

Right now the fitter takes the output polarity from the intermediate record and ignores the slash on the equation's left side. The Polarity suite encodes that: all four combinations of slash and record fit with result 1, and the polarity cell simply follows the record. That is wrong for the two mismatched cases. With "Y = A" and a record polarity of 0, the programmed cell makes the pin carry /A, and nobody is told. I want those cases to fail. So the PolarityCase gets a fits field, and the cell is checked only when the fit succeeds. The comment on the test states the reason.

Once the fitter insists on agreement, several other tests have to become self-consistent because they were relying on the leniency. In ConstantEquations, "/Z = VCC" sits against an output declared with the builder's default polarity. Since the equation carries a slash, Z has to be declared with polarity 0. The Gal22V10Feedback cases always wrote "Q := A" no matter what c.reg and c.pol were. I'll build the left side from the case itself: a slash when c.pol is 0, and ":=" only when c.reg is 1, otherwise "=". That implies the fitter should also reject an operator that disagrees with the registered flag. I'll check that this check actually lives in the fitter alongside the polarity check, rather than assuming it does. FailureDesign gives Y an output enable in complex mode. That is probably because the fitter also compares the enable in the record with what the mode allows. The failure tests should fail for the reason they name, not for some incidental mismatch, so the design has to be clean apart from the one fault each test injects.

I prefer failing the fit over the alternative of letting the slash silently override the record. The record is what the rest of the pipeline trusts, and overriding it would leave the chip disagreeing with the intermediate file rather than with the source. Refusing makes the inconsistency visible in the place the user already watches.

On the command side, a folder or FIFO at the intermediate path currently reaches the fit proper. That yields kFailed, logs "Es traten Fehler beim Fitten auf!", and truncates or creates the JEDEC file. Neither of those is an intermediate file to fit. I want such a path treated exactly like a missing one: outcome kNoIntermediateFile, the box "Zwischendatei … existiert nicht", nothing logged, and no JEDEC file created. The FIFO case must still return at once and not block on open. That means checking for a regular file before opening, and the alarm in the child process stays as a guard.

Most FitCommand tests now also write an empty ampel.ERR next to the intermediate file. I expect the command to depend on the compiler's error file being present, probably to decide whether the compile left errors behind. I need to confirm what it requires before writing the tests around it. This file affects the full-disk test. The snapshot there now counts three entries: intermediate, error file and JEDEC. "No temporary left" then means size 3. In the permissions test the error file goes into the subfolder too, so the snapshot comparison still holds.

The tests should pin down the following. Matching slash and record fit and set the cell, and mismatches return 0. Feedback fits under every register/polarity combination when the equation agrees. A non-regular intermediate is refused like a missing one and leaves no JEDEC file. All existing success paths still succeed once the error file is present.